The clock-error table's column headings are typed out by hand, and the measurement repeats the same ppm values as its own literal list. If the two drift apart, the columns are mislabelled or misaligned without any warning. The headings should always match the clock errors actually measured.

Right now clock_table builds its Table from a fixed list: the Speed, Receiver and SNR columns, then seven text columns labelled from -1000 ppm up to +1000 ppm, with "0" in the middle. measure_clock keeps a separate ppms vector holding the same numbers, and the ClockRun comment lists them a third time. Nothing ties these together. Changing the sweep in one place would leave labels that no longer match the points in each run.

I'm adding one shared array of clock errors, kClockErrorsPpm, next to ClockRun. measure_clock will take its values from it, and clock_table will generate one column per entry. Zero keeps its bare "0" label. Every other entry is formatted with signed_fixed at zero decimals plus " ppm", so positive values keep their explicit "+". I'm building the columns with column() rather than text(), and I still need to check that the headings render the same way.

A test should pin down the exact header strings. It should also check that the column count equals 3 plus the number of entries in the shared array.